The card canvas header carries public members that nothing in the application calls. The cardSize() accessor duplicates what bounds() already gives, and pasteboardChangeCount() is an unused static. Several other methods are kept only for menu commands the window does not offer yet. Readers cannot tell dead API from planned API. Trim the unused members and document why the rest remain, without changing behaviour.

In the canvas view class, cardSize() returns m_cardSize. bounds() already returns a rectangle at the origin with that same size, so the accessor adds nothing. The static pasteboardChangeCount() starts watching the clipboard and returns changeCounter(). As far as I can tell nothing calls either of them. I will remove both, together with the out-of-line definition of pasteboardChangeCount in the clipboard source. The one test that read cardSize() will compare bounds().size() against the card size instead, so the size check keeps its coverage.

Other members are also idle but belong to features still to come: selectAll, deselectAll, show_hide_grid_lines and Refresh_ScrollView. I will keep them and add a short comment saying which command will call each one, so they do not look like leftovers.

The same clean-up runs across the barcode and export headers. There I remove frameSize, dataWithEPSInsideBounds and usesAdvancedQrControls, and annotate the methods being kept. I still need to grep for any remaining caller of the removed names, including pasteboardChangeCount users near the clipboard code. Behaviour does not change, so the existing tests are enough, with the canvas-size test now using bounds().